When the reduction needs the second prime's residues of the original entries, it briefly holds two matrix-sized float buffers beside the matrix itself: one for the residues and one for a saved copy of the current working floats. This happens both when checking multiples of the first prime on their own and when stopping at a pivot. For large matrices that extra n×n copy raises peak memory for no benefit. The residues and the matrix left afterwards should stay exactly as they are now, but without a second full copy of the matrix.

Today `multiplesOfFirstPrimeAlone` and the `secondOfEntries` lambda in `stopAtPivot` follow the same recipe. They copy all n×n floats of `a_` into a fresh `std::vector<float>` and call `restore()` to put the original entries back. Then `residuesInRowOrder` writes the second field's residues into `second` with rows in `rowAt` order, and the saved floats are copied back into `a_`. The `second` buffer is also n×n, so the saved vector is a third matrix-sized block. Its pages are fresh and have to be faulted in.

`modular::Residue` is `float`, so the `second` buffer can hold the working floats while they wait. My plan is to copy `a` into `second`, call `restore()`, and turn `a` into second-prime residues in place with `centredResidueOf`, keeping the original row order. A `swap_ranges` then puts the working floats back into `a` and the residues into `second`. Finally I permute `second`'s rows with `RowOrder::applyOrder(rowAt, ...)`. I'll put this in one static helper, `secondResiduesOfEntries`, and have both callers use it, so the two copies of the recipe can't drift apart. I'll add a `static_assert` that `Residue` is `float`, so the trick fails to compile if the type ever changes. The in-place conversion is split across rows with `parallel::runParts`, like the existing residue routine.

One alternative is to keep `residuesInRowOrder` and reorder the save/restore some other way. It reads from `a` and writes into `into`, and those must be different buffers. That leaves no room to park the floats unless I give up the row permutation during the pass. Doing the permutation afterwards with the row-order utility is simpler than writing a second, in-place variant of the residue routine. `residuesInRowOrder` probably still has other callers, so it stays.

The risk is in the permutation's meaning. `applyOrder` must produce exactly the layout `residuesInRowOrder` gave, whether that is "row i takes source row rowAt[i]" or the inverse. I still need to check `applyOrder`'s convention against that loop before relying on it. The in-place conversion also has to write exactly what `residuesInRowOrder` wrote per element. After the call, `a` must be bitwise what it was before, and `restore()`'s effects must show up only in the residues. The lambda captures `rowAt` by value as before, so nothing changes there.

A test should fill a matrix, apply a non-identity `rowAt` and a `restore` that writes distinct values, and compare the new helper's output with what `residuesInRowOrder` gives on the restored matrix. It should also check that `a` is unchanged afterwards. Both `multiplesOfFirstPrimeAlone` and the `stopAtPivot` path should keep their current results on existing cases.